The header comments for the kana reading helpers do not match what the code does. The isOwnReading example shows a full-width ３ where the reading keeps a half-width 3. The readingOfCommit note leaves out that a composition still ending in romaji is not used as the reading. Callers need documentation they can trust.

Today readingOfCommit returns halfWidthKatakana(committed) when the committed text is kana. Otherwise it uses the composition only when isOwnReading(composed) holds and endsInRomaji(composed) does not. The header mentions only the "no kanji" condition, so a reader would expect a half-typed composition with trailing Latin letters to become the reading. I am adding the romaji condition to the header sentence so that it matches the check.

The isOwnReading example writes the reading with a full-width digit. The input "3がつのらいおん" has a plain 3, and the reading is probably meant to be half-width throughout, so the example should show 3ｶﾞﾂﾉﾗｲｵﾝ. In the implementation file, the inline example under the same check also changes, from わんぴーす committed as ONE PIECE to えっくす committed as Ｘ. Only comments change, so behaviour stays the same. A test that pins "3がつのらいおん" to its documented reading would keep the example honest.